Probe (annotation) pseudo methods are only available on the live class profiling session. The new probe natives need to work with any class profiling session, creating the probes' pseudo class and methods on first use. Without that, probe calls cannot be recorded through the general session type.

Right now LiveClassProfilingSession owns annotationClassData, building it and registering it in its constructor. It also owns annotationNameToMethodDesc and getAnnotationMethodDesc, which takes IM_THREAD | IM_CLASS, looks up the slot and creates a MethodDesc with signature "()V" when the slot is empty. The new JavaNatives::enterProbe receives only a ClassProfilingSession*, so that lookup has to move into the base class.

I will move the map, the pointer and getAnnotationMethodDesc into ClassProfilingSession, and add a protected makeAnnotationClassData that returns early when the class already exists. The live constructor calls it, so that session still registers the pseudo class at the same point in its construction. Plain sessions build the class lazily, under the monitor, inside getAnnotationMethodDesc. I prefer lazy creation to building it in the base constructor because sessions that never see a probe then get no extra class. Tests should check two things: repeated calls with the same name return the same MethodDesc, and the class is added only once.